Today the "Howell std" movement search cannot run apart from a full tournament and its dialogs. It reads the table, board and round counts from the setup fields, keeps its state in the tournament, and reports progress, cancellation and its "FINE ROTAZ. ORIZZ." notice straight to the UI. So tests cannot compare the fast and literal searches size by size without building a tournament and recording messages each time. What is wanted is a search that depends only on the size, reports what it found or why it failed, and leaves showing messages to its caller. The user-visible behaviour must stay the same.

Right now `runHowellStd` calls `prepareHowellStd`, which reads tables, boards per round and rounds from the setup fields, writes the pairs field and resets `t.howell`. Then `generateHowellStd(t, ui, method)` returns 0 or 2. Deep inside, the search takes a `Dialogs&`. `horizontalStep` shows "FINE ROTAZ. ORIZZ." itself. `verticalStep` gets the whole `Tournament` so it can compare against `t.progressPosition` and call `ui.progress`. `VerticalSearch` polls `ui.cancelRequested()`. Because of this, a search for a given size is tied to a tournament and to the message dialogs.

I plan to split it into two functions. `searchHowellStd(tables, boardsPerRound, rounds, watch, method)` returns a `HowellOutcome` holding the result (Found, NoHorizontal, NoSolution or Interrupted), an `endOfRotation` flag and the finished `HowellSearch`. `generateHowellStd` then turns that outcome into the grid, the movement and the messages, and returns bool. A small `SearchWatch` interface with `progress` and `cancelRequested` is the only link back to the caller. I use that instead of passing `Dialogs`, so the search cannot show anything on its own. Order matters here: "FINE ROTAZ. ORIZZ." has to come before "SOLUZIONE ORIZ. NON TROVATA", which is why `endOfRotation` is kept separately. The progress bar's last shown value moves into a local `shownBar` passed by reference, rather than living in `t.progressPosition`. `runHowellStd` now reads T, B and R, writes pairs, resets `progressPosition` to 0, and keeps its "Troppi turni"/"Troppo pochi turni" checks as before. The default result, NoHorizontal, probably needs checking against the paths that exit early.

The tests use a quiet watch and call `searchHowellStd` directly. They should pin down the attempt counts and the chosen pairings for the worked examples. They should also check that fast and literal give the same result and messages for every size where the literal search answers within a second, and that each movement found reads back sound.